A level-66 entry naming an item that does not exist in the record before it is accepted today. The structure is built as if the RENAMES were fine, and the mistake only surfaces later, or not at all. Such entries should be refused at the entry itself, with a message naming the missing item. This applies both to the RENAMES target and to any THRU target.

Today `buildStructure` checks only that a level-66 entry comes after some record (`sawRecord`), then clears the open groups. It never looks at `e.renames` or `e.renamesThru`. A misspelled or misplaced name therefore passes silently. The lookup needs a record to search in. I'll remember where the current record begins by setting `recordStart` when a level 01 or 77 entry opens one. A small helper, `inRecord`, then scans the entries strictly after that start and before the 66 entry. It skips condition names (88), other 66 entries and constants, because none of those can be renamed. Both names go through one loop, and an empty THRU name is skipped. On a miss I fail at the 66 entry's own index with "RENAMES %1: no such item in the record before it", the same way the other structural errors do.

Because the search begins after the record's own entry, renaming the 01 itself is refused. The structure test that had `66 QQ RENAMES Q` with Q a level-01 elementary item has to change to rename a subordinate item instead. Tests should pin down that a valid subordinate RENAMES still builds. They should also cover a missing name, a missing THRU name, a name that only exists in an earlier record, and a name that only exists as an 88.